When an AIX container's packet chain ends before the played stream holds the data its entry declares, decoding currently reports nothing. The cut packet past the container's end already produces an error. Playback should also say that the stream was cut short, with a text describing how much was read against what was declared, so users know the audio is incomplete.

Right now fnDecodeNext asks the record's decoder whether the last Next met a cut packet through MetCutPacket, and if so it sets "Error size AIXPData." A chain that simply ends early is treated as a normal end of stream. The decoder only tracks a bool, so it cannot say which kind of cut happened. Extraction is moving to comparing copied bytes against DeclaredDataBytes and to using CutText for the short case. Playback should report the same two cases. The decoder now reports a Cut value with kNone, kPacket and kShort. It also exposes Played() for the entry and Consumed() for the data bytes read.

In the plugin I take a const reference to record->decoder. For kPacket I keep the old text. For kShort I pass CutText(Played(), Consumed()) through SetErrorText with "%s" so the text is never read as a format string. I also move the file_checks.h include into sorted order. Tests should check that a chain truncated before the fifth of its six packets reports kShort on the call that ends it. They should check that Consumed equals kept packets times 2016, capped at 10800, and that the following Next reports kNone.